Two problems in the settings store. First, value and key names that are not valid UTF-8 collide: setting "caf\xe9" and then "caf\xe8" under the same key leaves one value instead of two, because both names end up with the same lookup form. Such names should stay distinct, while ASCII letters still match case-insensitively. Second, when a write fails, the reported reason is often useless, sometimes just "not an error". It should give the database's message from the first failure. A full disk should be named plainly, because SQLite describes it in more than one way.

Today `FoldedName` hands the raw bytes to `QString::fromUtf8` and case-folds the result. For bytes that are not valid UTF-8, the conversion puts a replacement character in place of each bad sequence. So "caf\xe9" and "caf\xe8" both fold to the same string. Since the `folded` column drives lookup, uniqueness and the upsert's `ON CONFLICT(key, folded)`, the second set overwrites the first value's text and keeps the first name. I want valid UTF-8 to fold as it does now. When the name is not valid UTF-8, which `QUtf8StringView::isValidUtf8` tells me, I lowercase only the bytes 'A' to 'Z' and keep every other byte. Lowercasing ASCII never makes invalid input valid, and folding valid input yields valid UTF-8. So a name of one kind can never fold onto a name of the other kind, and two invalid names only meet when they differ in ASCII case alone. Non-ASCII letters in such names won't fold, which is fine: I can't know their encoding.

Rows already stored under an invalid name carry the old folded form. Whether existing stores need refolding still needs a look, though such names were probably rare.

The error reporting has a different cause. `LastError` reads `sqlite3_errmsg` at the moment it is called. By then the destructor's or a caller's `ROLLBACK`, or later statements, may have replaced the message, down to "not an error". The fix is to capture the message when the failure happens. I add a private `Fail()` that sets `failed_` and, only on the first failure, stores the message in a new `error_` member. `LastError` then returns `error_` once the store has failed, and still falls back to `sqlite3_errmsg` otherwise.

For a full disk, SQLite may say "database or disk is full" or "disk I/O error" depending on what ran out. So `Fail()` also checks for `SQLITE_FULL` via `sqlite3_errcode`, and for `ENOSPC` or `EDQUOT` via `sqlite3_system_errno`. In those cases it wraps the message as "the disk is full (...)". I should check that the errno constants come from an included header, and add `<cerrno>` if not.

Every place that sets `failed_ = true` directly has to go through `Fail()` instead: `Execute`, `FindOrCreateSubkey`, `HasSubkeys`, `SetValue` and `DeleteKey`. The `Statement` helpers `FirstRow` and `EveryRow` take a `bool&` today, which can only set the flag, and `Fail()` is private to the store. Rather than giving the anonymous-namespace `Statement` a store pointer or making it a friend, I make both templates take a callable. Each caller passes `[this] { Fail(); }`, which keeps `Statement` free of store details. The header comments for `FoldedName`, `LastError` and the new member should say what each now means.

Alongside this, the command layer refuses key and value names with control characters, since a line break can't survive a .reg export. That refusal must happen before anything is written, so that no store file appears. The test should pin several things down. Names with a newline, a tab or a bell are refused with "control character" in the message, and no store exists afterwards. Two non-UTF-8 names differing only in a high byte stay two values. An uppercase ASCII variant of one of them still replaces that one. Export, delete, import and export again gives identical output. Reproducing a full disk in a test is hard, so I leave that branch to inspection.